When an update moves or replaces the program's file while the program is still running, asking for the running program's version reads whatever file now sits at that path. The result is then wrong or unavailable. The version must be the running program's own version, independent of the file on disk.

Right now GetProgramVersion, given an empty programFile, falls back to QCoreApplication::applicationFilePath(). It hands that path to TtvAPIThing::GetFixedFileInfo and formats the four fields of dwFileVersionMS/LS. An update can move that file away or put a new build in its place. The running process then reports the new file's version, or whatever an unreadable file yields. I want the empty-argument case to return TFileVersion::StampedVersion(), the version stamped into the running build. The error report needs the same source, so both stay consistent. A non-empty programFile still reads that file's fixed info, because a caller naming a file wants that file. With the fallback gone, the QCoreApplication include is unused and can go.

The error-report window also stops reading the file and uses the stamped version. A test should move or rename the program file mid-run, then check that the report still appears and shows the stamped version. GetProgramVersion with an empty string should return exactly that same value.